Our tray tests each bring their own helper: one test file builds its own fixture around a folder standing in as a drive's tray, and copies and removes disc files by hand. Other tests that need a disc in a virtual drive's tray would have to copy that code again. The shared MCI test fixture should offer these tray steps itself so that every test uses one version.

Today MciFixture owns a temporary dir, and write() puts a bin/cue pair there from a DiscSpec. It has no idea of a tray. The tray test file defines its own Tray struct that makes a "tray" folder, copies the .cue and .bin of a written disc into it under a new name, and removes them again. I want that in the fixture so the tray test can shrink to plain MciFixture calls. The fixture will gain three helpers: tray() makes an empty folder and returns its path, put() copies both files of a disc into a tray under a chosen name, and take() removes them. These are plain file copies and removals, because the drive code sees changes only through the folder.

The tray test file can then drop its QDir/QFile includes, so the fixture header has to include them. I will also simplify write() to call dir.filePath(name) directly, which keeps its behaviour. Tray order does not stay as it is: put copies the .cue before the .bin, where the old helper copied the .bin first, and a disc is named in the tray under "as". The tray test then checks put and take and the folder being removed and made again, using these helpers.